The run report code is harder to read than it needs to be. The text and JSON reports each guard the per-run missing count against runs with nothing expected, though such a run already works out to zero missing. The text report also works out the missing ranges twice per run: once to print them and again only to decide whether to add ", ...". The printed numbers and JSON fields should stay exactly as they are, but each run's missing count and missing ranges should be worked out once, in one place, so the two reports cannot drift apart.

Today `reportText` and `reportJson` both print `r.expected == 0 ? 0 : r.missing()` rather than plain `r.missing()`. Both also skip the missing-ranges output when `expected` is zero. `Run::missing()` is `expected - (intact - duplicated)`. A run seen only damaged has `expected` zero and `intact` zero, so the subtraction already gives zero and the guard adds nothing. The guard probably came from worry about unsigned underflow. That worry only applies if a run can have intact, non-duplicated datagrams counted while `expected` is still zero. I still need to check where the tally fills in `expected`, `intact` and `duplicated` to confirm those move together. I'll state the intent as a comment on `missing()`: a run seen only damaged expects nothing yet and misses nothing. That keeps the rule next to the arithmetic and out of every caller.

With the guards gone, `reportText` prints whenever `r.missing() != 0`, and the JSON loop over `missingRanges(r, RANGES_SHOWN)` runs unconditionally. That is only right if `missingRanges` returns no ranges for a run with nothing expected. It probably does, since there is nothing to be missing, but I'll check it before relying on it.

For the text report, I'll call `missingRanges` once with `RANGES_SHOWN + 1` and keep the result. I'll print the first `min(size, RANGES_SHOWN)` entries, then add ", ..." when the result holds more than `RANGES_SHOWN`. The output is the same as before, with one scan instead of two. The comma separator and the single-value versus first-last formatting stay as they are. The JSON report keeps asking for `RANGES_SHOWN` ranges, because it has no ellipsis to decide.

A test should cover four cases. A run that only ever arrived damaged should print missing 0, no "missing:" line, and an empty `missing_ranges` array in JSON. A run with exactly `RANGES_SHOWN` gaps should print no ", ...". A run with one gap more should print ", ..." and still list only `RANGES_SHOWN` ranges. Single-number and spanning ranges should print as before.